The session is about to stop sending a password over an unencrypted connection unless the user has agreed to that. The real-server tests log in to plain servers without encryption, so they would stop before login. They need to say the user agreed, so they keep testing delivery and login refusal.

Today DeliversThreeMessagesAsTyped and WrongPasswordIsRefusedAndTheConnectionStaysUsable set userName, password and timeouts, then call connect() and log in to a plain server. The session is gaining a cleartextLoginAgreed setting. Without it, connect() ends with CleartextLoginNotAgreedError before any login would put the password on the wire in clear. These servers offer no encryption, so both tests would hit that error instead of what they are meant to check. For the wrong-password test this matters most: it has to reach the server's refusal, not stop early.

I will set the agreement in each test, each with a short comment, not make the flag default to true. A true default would throw away the decision the run now reads from the database and asks the user about. Making the test servers offer STARTTLS would be a much bigger change. The scripted-server fixture and the attachment test need the same line. Each test should still pin its own outcome: the messages arrive as typed, or the wrong password is refused and the connection stays usable. The refusal without the agreement probably deserves its own test, and I still need to check whether one exists.